When the headless program stops during start-up because of an error, such as a short "options.sav" or a damaged "data.vtd" archive, it still exits with status 0. Scripts and test harnesses therefore cannot tell a failed start-up from a finished run. Such a stop should end the process with exit status 1. The trace and state output should stay as they are, with the error recorded, ticks at 0 and the run marked terminated.

The headless tests run the program with --ticks and --state, and the short options test also passes --trace. For a short options file they expect the trace to hold the I/O error on "options.sav" and the state to show Ticks "0". For a garbage archive they expect Ticks "0" and Terminated "true". Both tests also assert an exit code of 0, which treats an error-ended start-up as success. I want the exit code to report that the run failed while the trace and state keep reporting what happened. So I am changing the expected code in both tests to 1, and I am adding a comment saying a start-up stopped by an error counts as a failure.

The program's exit path probably returns 0 whenever it terminates in an orderly way. It needs to tell an error-ended termination apart from a normal one, and I still need to check where that decision is made. Exit status 1 must come only from errors. A run that reaches its tick count, or quits normally, should keep returning 0, so I should check that the other headless tests still expect 0. The state file has to be written before the process exits with 1, because both tests read it afterwards.